Reading SAN today always resolves the move by searching the full list of legal moves, even for ordinary piece moves on a consistent board. That is slow for a common operation. I want piece moves read by a quicker route on consistent boards. It must give exactly the same results as now: the same move, or the same refusal (invalid, illegal or ambiguous). The old behaviour also has to stay reachable so a test can check that both routes agree over many texts and positions.

Right now parse_san reads the text with read_san, rejects it as invalid if that fails, and otherwise hands it to resolve, which finds the move among the legal moves. The writing side already has a consistent-board path (san_on_consistent_board) beside san_from_legal_list. Reading has no such path, so every piece move pays for full move generation. I'll add a reader that starts from the target square. It asks the generators which pieces of the named kind can reach san.to, with the promotion, narrows them with matches against the text's hints, and keeps the ones that pass try_move. A second match is rejected as ambiguous, and no match as illegal, both through the same position-carrying messages. Only PIECE texts on a board where is_consistent holds go this way. Everything else still goes through resolve.

I'd rather keep both routes behind one helper with a flag than copy the parsing. parse_san then takes the quick route, and parse_san_from_legal_list keeps today's behaviour under a public name the tests can call. The header needs the new declaration.

The test has to pin down that the two routes match exactly. I'll build texts from every piece letter, including none for pawns, and origin hints such as files, ranks, a full square, and captures with and without a file ("x", "bx"). I'll cross them with all 64 destinations, and with promotions "=Q" and lowercase "n". Pawn texts with a promotion go only to ranks 1 and 8. I'll play a few random games from the start positions and compare at every twentieth ply. Both routes must agree on refusing or not, and on move_text when they accept. A lower bound on accepted reads (more than 300) makes sure the comparison isn't trivially all refusals.